Checking whether a saved LURD line solves a level currently needs the level decoded into a board plus a separate man row and column. I want that check to take a Position directly, since callers now hold one. Callers should also be able to make a Position in which the man cannot step.

Today the solution check, lurdSolves(board, manRow, manCol, lurd), is reached through the move-rule header and takes a Board with the man's coordinates. The solution file's LevelStart keeps a Board and a DecodedLevel for that one call. Callers are moving to readMap, which yields a Position, so the Board form makes them decode twice. I'm declaring lurdSolves(Position start, std::string_view lurd) in the Position header and passing start by value. That way it can play each letter with applyLetter on its own copy. It fails on the first Outcome::blocked and returns true only if boxesOffGoal() is zero at the end. Wrapping the Board form instead would keep the double decoding, so I'm not doing that. The header needs <string_view>.

I'm also adding takeManOff(), which sets manRow_ and manCol_ to -1 so that every step is blocked. It is for a position whose map has no man. Tests should check four cases: a valid line solves, an upper/lower case mismatch with pushing fails, an unsolved end fails, and a position with the man taken off blocks the first letter.